Holding a key or mouse button in the editor repeats at its rate straight away, so a slightly long press often acts twice. I want a held key or button to act at once, then wait at least a configurable delay (300 ms by default) before its first repeat, without making slow repeats any slower.

Today a held button or key acts, then sets a fixed countdown such as 4, 2 or 1 frames, or the slower mouse rate. Every repeat, including the first, comes at that rate, so nothing separates a press from a hold. I will turn the delay from the settings into frames once per frame, at 60 a second, and keep it in the frame input. The first countdown after a fresh press becomes the larger of the rate and one less than the delay, and later ones use the rate. I take the larger value rather than adding the delay, so a slow rate is not stretched further. A fresh press has to clear the "repeating" flag so the next hold waits again. A delay of one frame must leave behaviour as it is now. The mouse button repeat path needs the same handling, and I still have to check where it sets its countdown.

For the click tests I expose the delay as a "delay" field in the scripts. With fast repeat on, an 18-frame delay must hold off the second action until the delay has passed, and then repeats must come at the fast rate. With the normal slow rate, an 18-frame delay must give the same count as before (79 frames still means two actions), because the rate is already longer.